The disk write job and the disk read job each keep their own copy of the same code. Both read or write one sector by CHS address, reset the drive on Win9x, and report progress at every track boundary. The copies can drift apart. Each job should use one shared version of this per-sector and per-track behaviour, and what the user sees must not change.

The write job has a private WriteOneSector. It converts the sector index with SectorToCHS and calls WriteSector with the cylinder, sector and head cast to uint16. It treats a return of 1 as failure and calls ResetDrive when g_bWin9x is set. It also has ReportTrackDone, which sets the status text, the progress position and the title. The read job has the same pair of methods, differing only in ReadSector and ReadingStatusText. I plan to move these into a shared jobs/disk_steps header as free functions. WriteDiskSector and ReadDiskSector take the buffer and the index. ReportTrackDone takes the context, the ready-made status string and the count, so each job still picks its own status wording. I want free functions rather than a common base class because the jobs share no other state, and passing the context keeps the helpers small.

The failure test must still be exactly "== 1", and the Win9x reset must still run only after a successful transfer. The cancel checks and the track-boundary test on m_sectorsDone stay in the job loops. A test should check that a failing sector still ends in FailureEnding, and that a track report still sets the status, position and title in the same way.